The main-window abstraction requires every backend and the test fake to implement IsMinimized and BringToFront, yet Restore already un-minimises and brings the window forward. The interface should be trimmed to what the program actually needs, so backends and fakes carry less.

Today QtMainWindow::Restore un-minimises the form, with the task-bar workaround for a hidden window, calls ShowWindow, and then delegates to BringToFront, which raises and activates it. Win32MainWindow::Restore already calls SetForegroundWindow itself. IsMinimized is a one-line wrapper over isMinimized or IsIconic, and as far as I can tell its only users are tests. I still need to check the application code for any caller of either method. If there are none, both pure virtuals can go from MainWindow. In the Qt backend, the raise and activateWindow calls move into Restore, so it behaves exactly as before. Keeping BringToFront as a private helper is an option, but it would save nothing.

Every override has to be removed too: Win32, Qt, and FakeMainWindow. The fake should probably keep counting front requests inside its own Restore, because the tray test still checks frontRequests. The backend tests should read the real state directly, using Form().isMinimized() and IsIconic(handle), and the tray test should read the fake's minimized field. While I'm in the fakes, the tray-lifetime test should close the program and then confirm the icon was removed. That means the shown flag has to live on FakeDesktop, with the tray holding a reference to it, so it can still be read after the tray is destroyed.